Each q8l command parses its own arguments by hand. Repeated options, option order, error reporting and help therefore behave differently from one command to the next, and every command repeats the same bad-option exit logic. I want all commands to share one consistent command-line parser so the tool's options behave predictably. This matters most for thumbnail, which file managers invoke on arbitrary files.

Today main compares argv[1] against the command names itself, handles --help and -h by hand, and hands the remaining strings to RunThumbnail and its siblings. RunThumbnail has a hand-written ParseOptions. It reads --size with from_chars, checks the value against kMinSide and kMaxSide, rejects anything else that starts with '-', and requires exactly two paths. On failure it prints CommandUsage and returns 2. DocumentSources and SceneArguments repeat the same index-walking pattern.

I'll have each command register its options on a CLI::App subcommand and return a CommandRun closure. The closure holds a shared ThumbnailOptions, so the values outlive registration. Parsing and exit codes then live in one place, ParseCommandLine and kExitBadOption, and each command no longer needs its own. SCENE and OUT become required and must be non-empty. --size keeps its bounds through DecimalRange. Repeated options take the last value, and require_subcommand(1) keeps command arguments from being mistaken for another command's name. RunThumbnail moves into the anonymous namespace, and the header drops the note about exit 2. Tests should pin down several things: a missing OUT and an out-of-range or non-numeric --size both give the bad-option code, a repeated --size uses its last value, and a valid call still returns 0.